A test that replaces the UUID random source can race with other threads that are generating UUIDs at the same moment. Today the source is one shared object, read and written with no guard. A call can then use a source that is half replaced or already freed. Calls running during a replacement must each use one whole source, old or new, and every call must still return a valid UUID.

Right now testSource() returns a reference to a single heap-allocated std::function. readRandom checks it and calls it in place, and SetUUIDSourceForTest probably assigns into that same object. When one thread assigns while another is inside the call, the second thread sees a torn std::function. Its captured state can also be destroyed while the call is still using it. My fix wraps the function and a mutex in a small struct. readRandom copies the function while holding the lock, releases the lock, and then calls the copy. I copy rather than call under the lock because a slow or re-entrant source would otherwise hold up every caller. The copy also keeps the captures alive for the whole call. Setting nullptr has to go through the same lock, so the setter needs a look to make sure it assigns under the mutex.

The test starts three threads that call TryNewUUID in a loop. Meanwhile the main thread installs thousands of sources, each capturing a 64-byte vector on the heap. A source that finds its bytes disagree returns an error, so a torn or freed source shows up as a failed call or a UUID whose length is not 36. The test resets the source before stopping the threads and expects zero torn results. Running it under a sanitizer would make a freed capture show even more reliably.